A few lines are too long to read comfortably: the full-disk test's expected message check, the write-failure lambda in WriteRows, the fallocate wrappers and the frame-plan check. Wrap or split them so they read easily, with no change in behaviour or message text.

In the full-disk test, the expectation builds the whole "cannot write '<path>': <ENOSPC text>" string inside the call to vtest::OneLineNaming. That puts a concatenation, a quoted path and a strerror call all on one very long line. I plan to name the expected message first as a local `full` and then pass it in. The string stays character for character the same, so the test still checks that the output names the disk-full reason on one line.

The same concern applies in other places. In WriteRows, the ternary that picks ENOSPC or the given reason becomes a named `cause`. In the frame checks, the adjacency condition becomes a `follows` bool. The one-line fallocate wrappers get normal bodies. I'm choosing named locals over simple line breaks because they keep the meaning in view. Nothing in the logic changes, so the current tests should pass unchanged and no new test is needed.